When a description is saved, the program decides whether to warn that something will be left out by comparing the losses against what the user was told on opening. That comparison only looks at counts per kind, such as one script or two attributes. So if the user swaps one dropped script or attribute for a different one, the counts match and nothing is said, even though different content is now lost. Each lost item should be recognisable on its own, so any new loss is noticed. A very large dropped text should not cost more to remember than a short one.

Right now the writer's `Lose` takes a kind and a count. It adds the count to `dropped` and to `lost[kind]`, and that is all. A template node is reported through a `GumboTag` overload, a CDATA node as "cdata", and an element through its normalized or original lowercased tag name. Attributes are reported as "attribute", "declaration", "mail field" or the attribute's own name. So nothing downstream can tell one lost script from another. Since `LeftOut::Within` walks `lost` kind by kind, a save that loses a different item of the same kind and count passes as already told.

I will keep `lost` as it is, because the notices print it as kind counts. Alongside it I will record `lostItems`, a map from a byte key to a count. The key is the kind in UTF-8, then a 0x1f separator, then either "=" and the item's own text, or "#" and the hex SHA-256 of that text when it is longer than 64 bytes. Keeping short texts verbatim makes the keys readable. Hashing long ones keeps a huge dropped block from being held twice in memory. Hashing everything would also work, but there is no need for it.

The item text needs care. For an element, `Source` runs from the start tag through the end tag when `original_end_tag` lies after the start. Otherwise it runs to `end_pos` when the parser closed the element itself, and it is never shorter than the start tag. An element the parser invented has no original tag, so its text is empty and all such items of one kind share a key. For an attribute, `NameAndValue` spans from the name to the end of the value, or covers just the name when there is no value. The style attribute's declarations and a link's mail fields are all filed under that attribute's text with their count. Since `Lose` still returns early for a count of zero or less, no empty item is recorded. The template branches now pass the element, so the kind stays "template" but gains its source, and the `GumboTag` overload can go. CDATA takes its `original_text`.

Beyond this file, `Result` needs the new field, and `Written` must copy it. `LeftOut::Of` and `operator+=` have to carry and merge the items. `Within` then compares items rather than kinds, while refusal still counts as before. This is probably also the moment to turn the save notice into a question the user can cancel. That means the close event has to treat a cancelled save as neither a failure nor a reason to close, but that work lives elsewhere.

Every kind is added to both maps by the same call, so the invariant is simple. Grouping `lostItems` by the key's prefix before the 0x1f byte must give back `lost` exactly. I am assuming a kind never holds that byte, which is probably true of tag names and the fixed kind strings.

The fuzz-style `Judged` check should test that invariant on every source it tries, moving `Kinds` above it so it can print the mismatch. Targeted tests should show that two different dropped scripts produce two keys, that the same one repeated produces a count of two, and that text over 64 bytes comes out as the "#" form. A save that swaps one dropped attribute for another must no longer pass `Within`.